The forest-compartment element has no whole-compartment batch operations. Imported plans have to be cleaned, repaired and recomputed one element at a time: placeholder groups, empty thinnings, stray volumes, duplicated non-stocked rows, leading zeros in designations, cadastral and owner codes, management sets taken from the code list, stocks, bonity and felling areas. The compartment should offer these deletions, repairs and recomputations over its whole tree. Their behaviour should be documented where it is easy to get wrong: no element skipped while deleting, exact sums when merging, divisions by a zero area, and ownership when sub-compartments are rebuilt.

Today the compartment class in this header only offers completions over the whole compartment, such as filling in missing groups and describing stands. There is nothing for the deleting, repairing and recomputing passes. I group them into three families and declare them on the class, each with its own body file. That matches how the completions are already split between E_LesOddDavkyPlosne.cpp and E_LesOddDavkyEtaze.cpp, and it keeps the header's map of where bodies live accurate.

Several repairs need to look up a storey's management set in the code list: setting HS from the code list, its renewal values, and the management method by HS. That lookup already exists as RadekHS. It sits inside an anonymous namespace in the properties body, so other translation units cannot reach it. I close the namespace just before it and declare it in the header. I use a forward declaration of TCisHs, so every includer does not pull in the code-list headers. Moving the function out is better than copying the lookup into the new files, because two copies could come to disagree about the cursor. The cursor is the subtle part. Every call sets the list's current element, or clears it when no CISLO_HS matches. I state that in the header's contract, because callers iterating that list would otherwise be surprised.

The deleting operations destroy elements while they walk a child set. The usual failure is advancing the index after a removal and so skipping the next element. I document, and will write, the walk so that the index moves only past elements that are kept and the count is read again at every step. A destroyed element leaves its set and never enters a twin set. The store keeps its row, which is consistent with how destruction already works here.

Merging non-stocked, other-land and other-area rows that share a number and a cadastral area should add the stored areas. Adding the rounded readings would drift with each merge. The first row keeps the sums. For the recomputations that divide by a storey's area, in the stock and stocking-per-hectare ones, a storey of area 0 in a group that has an area is passed over rather than raising. Any other division by 0 still raises, so bad data elsewhere is not hidden. Rebuilding sub-compartments from stands makes one sub-compartment per stand of the first sub-compartment. vytvorDilceDlePorostu refuses a compartment that has several. Each stand goes into its new owner before the old sub-compartment is destroyed, so for a moment it has two owners and one afterwards, and the destruction does not take the stand with it.

A few members are odd but deliberate. Odkorneni only counts stocks by how they compare with the control values and changes nothing, so it takes ten out-parameters. OdkorniPokudJePrikornnene stays an empty inline body. The conversion of cadastral codes reports through OddVPoradku when a code is missing from the table. I still need to check that every caller of RadekHS inside the properties file compiles unchanged once the namespace closes earlier.

Tests should pin down the following. Deleting several adjacent empty storeys or groups removes all of them. Merged rows carry the exact stored sums. A zero-area storey in a nonzero-area group is passed over, while a zero-area group still raises. RadekHS leaves the cursor on the matching row or cleared when nothing matches. After the sub-compartments are rebuilt, each stand has exactly one owner, and the rebuild refuses a compartment with several sub-compartments.